The MIDI export dialog, like the audio export and MIDI import dialogs, is built by looking up its class by name through the class factory. That lookup can come back empty, so the dialog fails to open. The dialog must open reliably whenever the user exports MIDI.

ExportMidiFile closes any previous instance and then asks Orv::SClassFactory::GetClass for "UIMidiExportWindow". It dynamic_casts the result of newInstance, and when the class or instance is null it takes the failure branch. The class is declared with ORV_REFLECT_CLASS, which probably depends on a static registration that can be dropped or run too late, so the name lookup can miss. The app already keeps an explicit ProgramClasses table in the class registration code. I switch the declaration to ORV_REFLECT_CLASS_RECORD, add the class's StaticClass to that table, and call RegisterProgramClasses() right before the lookup. I do the same for the audio export and MIDI import windows, because they follow the same pattern.

I am choosing explicit registration over keeping the static registration and adding a fallback, so that creating the window no longer depends on link or initialisation order. RegisterProgramClasses gets called on every export, so it needs a check that repeated calls are harmless. A test should cover two cases: that GetClass("UIMidiExportWindow") returns a class after registration, and that newInstance yields a UIMidiExportWindow.